The "next arrow" button caption is drawn in two places: once when the button picture is painted, and again when a translated caption is stamped over an existing picture. Each place has its own copy of the fonts, caption boxes and enabled/greyed colours. These copies can drift apart, and then a translated button would stop matching the drawn one. The caption look should be defined once and used by both.

Today drawNextArrowControl has its own captionFont and drawCaption. The title is 16 px bold DejaVu Sans in a 4,52,117×24 box and "klávesa D" is 10 px in 4,76,117×16. When disabled, each caption gets an engraved copy offset by one pixel in kLight, then the text in kGreyedInk; when enabled the ink is 20,20,20. WithTranslatedCaption repeats all of this: same boxes under its own names kTitleBox and kKeyBox, but literal white and 140 grey for the greyed case. Its comment says it copies how the picture draws greyed captions, so the two must match. I still need to check whether kLight and kGreyedInk equal those literals. If they don't, the outputs already differ, and the shared version has to keep the picture's look.

I'll move the fonts, the two boxes and the drawing into one shared platform helper. Both files will call a single function that takes the title, key text and enabled flag. WithTranslatedCaption still needs the box geometry to repaint the face strip under the captions, so the boxes become shared constants it can unite. A test should render each enabled and disabled button both ways and compare the caption region pixel for pixel.